Two helpers in this test file, UndescribedMessage and Hex, build their text by hand with fixed char buffers and snprintf. That duplicates formatting the project already offers elsewhere and risks silent truncation if a buffer is sized wrong. They should use the shared formatting facility and produce the same text.

UndescribedMessage writes "Failed without a description (HRESULT 0x%08X)" into a 64-byte stack array, and Hex writes "0x%08X" into a 16-byte one. Both cast the HResult to unsigned and return the array as a std::string. The buffers happen to be large enough, but the sizing is manual, and snprintf would truncate quietly if a format ever grew past it. The project has a printf-style Format helper in base/format.h that returns a std::string. Calling it with the same format strings and the same unsigned cast gives the same output without any buffer, so I include that header and turn each helper into a single Format call.

The exact messages matter because tests probably compare them against what plug-in operations report. I still need to check that Format follows the same printf conventions, so that %08X keeps zero-padding and upper-case hex. After that, <cstdio> may no longer be needed here if nothing else calls snprintf. That also needs a look.